Two test helper types are both called "spec": the EXIF builder's description of which tags go into which IFD, and the synthetic photo renderer's description of a scene to draw. The shared word misleads, because neither is a specification. One is the byte layout of an EXIF block and the other is a night scene. The two also look alike wherever both appear, as in the photo-reading fixture. I want each renamed for what it is, with every test, fixture and benchmark updated and no change in behaviour.

The EXIF test helper has a struct named ExifSpec. It holds the byte order, the tag lists for IFD0, the Exif IFD and the GPS IFD, and the type used for the sub-IFD pointers. WriteExif takes one of these and lays out the block. SpecOf builds one from a PhoneExif. Next to it, the renderer has SyntheticPhotoSpec, and the fixture helper SpecAt returns one. The fixture calls both SpecAt and SpecOf a few lines apart, so "spec" has two meanings in one place. For the EXIF side I pick ExifLayout, because the struct describes what goes where in the block. For the renderer I pick SyntheticScene, because RenderSyntheticPhoto already calls its parameter "scene". The helpers follow the types: SpecOf becomes LayoutOf and SpecAt becomes SceneAt. WriteExif's parameter and the locals that hold these values are renamed to match.

I am renaming rather than aliasing the old names, so that only one vocabulary is left. The types stay header-inline and their fields are unchanged. The default arguments stay too: big is still false by default and pointerType is still 4, with 13 still available for writers that use the IFD type.

Every user has to change together. That means the EXIF tests, including the ones that set pointerType to 13 or append a maker note, the photo fixture, the renderer's header and source, the measurement tests' scene builders and the PhotoCase field, and the twelve-megapixel benchmark. I still need to search the project for any remaining ExifSpec, SpecOf, SyntheticPhotoSpec or SpecAt, or a compile will fail. No new test is needed. The existing ones should build and pass unchanged, and that shows the rename did not alter behaviour.